The lifecycle test for the bank-check window checks only texts, the registry checkbox and unloading. It never confirms that the registry asks for the IBAN check exactly once with the right IBAN, or that the window announces its closing once. Those notifications are what other code relies on, so they should be pinned down too.

Right now ClosingEmptiesItUnticksTheRegistryBoxAndUnloads opens the window with kIban, unloads it through run->forms->unload and asserts visible state: the texts read "|IT|||||", the registry checkbox is unticked, the form is neither visible nor loaded, and it is deleted on DeferredDelete. None of that shows how the window talks to the rest of the program. registry::Anagrafe has an ibanCheckRequested signal and FrmBancari has a closed signal, and a regression could drop or duplicate either one while every existing assertion still passes. The printer and calendar tests have the same gap, with printFinished and datePicked.

A QSignalSpy on each object is the least intrusive way to observe them. I start spying on the registry before open(kIban), then check that there is exactly one emission and that its first argument equals kIban. I guard the index so a missing emission makes the test fail instead of crashing. The spy on closed has to be created from the QPointer before unload, while the window still exists. It expects exactly one emission, which also catches a double emit during teardown. The test needs QSignalSpy included.